A word that fragment joining marks as a subscript but that actually sits above the row's baseline, a smaller word raised by less than half its size, is written as a subscript with an upward offset. The tag should follow the side of the baseline the word really stands on, so the HTML output reads correctly.

In make_span, a word counts as off the baseline when its shift from the row baseline is finite and its magnitude exceeds both min_baseline_shift and off_baseline_share times its size. Today that test only fills in the flag when line building left the word unmarked. So a word marked subscript that stands above the baseline keeps the subscript flag while its negative shift is printed. The writer then produces a sub tag with a negative top offset. Fragment joining does this to a smaller word raised by less than half its size.

The fix is to let the measured side decide whenever the word is off the baseline: superscript when the shift is negative, subscript when it is positive. Line building's mark then only matters for words inside the threshold, such as a smaller word on the baseline that stays a subscript. I also need to reword the row_span comment so it says the measured side wins over the mark. A test should check that a marked subscript at shift -2.4 comes out as a sup with top:-0.300em, and that the on-baseline and real subscript cases stay as they are.